The plane kernels skip transparent runs and copy opaque runs in bulk, and nothing checks exactly where those runs stop. Our tests use random levels and whole sprites, so they rarely land a run end at each length and alignment. A skip or copy that runs one pixel too far or stops one pixel short could go unnoticed. We want a test that catches such an overrun or short run in every Plane kernel, for every length and starting offset.

The kernel tests compare each kernel in kBlendCases against the reference through CheckRow. They cover random rows with mixed levels and runs, but a random row seldom puts a run of level 0 or 63 at a chosen length and start. An error at a run boundary only shows at particular lengths or alignments, for example when a run ends just before or just after a vector width. I want one test that sweeps through all of them. For each run level, 0 and 63, I try lengths 1 to 70 and starts 0 to 17 in a 100-pixel row. The surrounding pixels are set to random middle levels, 1 to 62, so any pixel the run wrongly touches is blended differently.

Sprite rows usually have a run of the other kind right after the first one. So I follow the run with up to 9 pixels at 63 minus the run level, which tests the hand-off from a skip to a copy and back. I check each case twice, once with the full row and once with the width cut to start + length + 3. The second check pins down run ends that fall close to the row's end. I use a fixed seed and a SCOPED_TRACE with the level, length and start, so a failure names its case. Only the Plane kinds are run here, since the other kinds do not read the plane.